When a save produces several notes from sales orders, each note's delivery schedule bookings are found by walking the saved note's items and links again. The caller already knows exactly which schedule rows it linked and in what quantities. It should book those directly, without reading the note back.

Right now VincularProgramacaoEntrega links the current note item to the order item's open schedule rows and posts each link. Nothing reports those links back to the caller. So SalvaNotas calls pedidos.AtualizaProgramacao(nota) after ApplyUpdates, and that overload walks the note's items and their schedule links again. The information already existed when the links were made, so the second walk is redundant work.

I'll give VincularProgramacaoEntrega an optional out-vector. Each link appends its schedule row and its quantity to it. I read both values back from the posted link record so they match what the link actually holds. The argument defaults to nullptr, so the other callers don't change. The caller clears the vector for each vinculo, turns its entries into TEntregaProgramacao, and passes them to a new AtualizaProgramacao overload. I'm keeping a plain struct in the header instead of a callback because it stays simple. A test should check that the schedule rows' delivered quantities come out the same as with the note walk, including excess rows and the case of several notes billing the same order item.